Running a bare `velmo` starts the bundled demo, but the demo runs on the default simulated phone and writes its "shot" pictures into the current folder. So trying the demo changes the user's own device state and litters wherever they stood. A second run also starts from what the first left behind, not from a clean board. A newcomer should be able to run `velmo` again and again and see the same demo each time, without anything they own being touched. They should also be told afterwards where the demo's home and pictures went. Explicit `--home` and `--shots` must still be honoured.

Today `main` sets the sandbox home to `options.home` or `ns::Sandbox::defaultHome()`. Without `--script` it falls back to `VELMO_RESOURCES/demo.script` when that file exists. `velmo::Script` gets `options.shots`, which in `Options` is a plain string defaulting to ".". A bare run therefore works on the default home, probably under the user's home or data folder, and drops its pictures into the working directory. That is what makes the demo neither harmless nor repeatable.

I want the decision "this run is the demo" made before the try block and before `setHome`. It holds when there is no `--window`, no `--script`, and the demo file exists, so I compute the demo path up front instead of inside the try. When it holds and either `--home` or `--shots` is missing, I make a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path`, falling back to /tmp if that errors, which also honours $TMPDIR. I use `pattern/home` for the home and create `pattern/pictures` for the shots, filling only what the user did not name. A fresh mkdtemp folder per run is what makes the second run start like the first. A fixed path would need wiping and could collide between concurrent runs. I leave the home folder itself uncreated on the assumption that the sandbox creates it when used, which I still need to confirm. Any failure, either from mkdtemp (reported with strerror) or from create_directories, stops with exit status 1 and a message, before the run loop starts.

To let "not given" be distinguishable, `Options::shots` becomes `std::optional<std::string>`. The script runner then gets `value_or(".")`, so `--script` keeps writing to the current folder by default. After the script finishes, for the demo only, I print to stderr the home taken from `ns::Sandbox::home()` and the pictures folder, so stdout stays the script's output. The help text needs updating on the `--shots` default and on where the demo runs.

A test should run the binary with no arguments twice. It should point HOME, XDG_DATA_HOME and TMPDIR at empty temporary folders and run from another empty folder. Then it checks that both runs exit 0, that the user, data and starting folders stay empty, and that both reported paths begin with TMPDIR's `velmo-demo-`. It should also check that the two homes differ, that the home holds the board file, and that the pictures folder has exactly the expected shots.